When an FTP folder listing is cut off because it is larger than the size cap, the user sees an error, but nothing goes into the application log. Such a limit hit should be logged like other limits, naming the server and the size, so truncated listings can be traced later.

In FtpClient::List, when Perform("LIST") fails and the collected body has reached kMaxListingBytes minus 64 KiB, the code only sets error_ to a message giving the cap in MiB. It then returns nullopt. The error text reaches the caller, but the log never says a limit was reached. The scan side is moving to a common log wording, "предел достигнут на <source>: …", so this case should match it. The log entry should name the server, using connection_.host trimmed, and the cap, using kMaxListingBytes shifted right by 20.

I'll include app_data.h for WriteLog. I'll put the log call inside the same size check as the error, wrapping it in braces so it only runs when the cap is the cause and not on an ordinary LIST failure. The return value and error_ stay as they are. A test should check two things: an oversized listing produces exactly one such log entry with the host and MiB figure, and a LIST that fails for another reason logs nothing.